The editor's undo/redo test covers steps that the player's editing story already covers: undoing and redoing a deletion with the keys. That makes the test suite slower and adds to its upkeep. The test should keep only what nothing else checks: a deletion that is undone can be picked again at once.

Right now UndoAndRedoStepThroughChangesWhateverIsBeingEdited centres the edit view, presses 'p', then presses 'w'. It checks that Ctrl+Z undoes the 'w' step, which leaves static_polygons empty and physics_polygons at one. It checks that right Ctrl+Y redoes it, bringing static_polygons back to one, and then undoes again. Only after all that does it reach the part nothing else covers: hover, delete with 'd', and pick the undone deletion again. According to its description, the player's editing story already undoes and redoes a deletion with the keys. The same kind of trimming is happening in the other screen and editor tests, where steps already covered elsewhere are being cut.

I drop the 'w' undo/redo block and keep the 'p' press and everything from the hover on. Dropping the trailing undo should not change what that later part sees, but I need to confirm it: the final undo took away only the 'w' step, which is now never made. I add a comment naming the story that takes over this coverage, so a reader knows where the redo check lives now.